Brace placement and line wrapping are inconsistent across the sources. Some files put a function's opening brace on the declaration line, others on its own line. Long expressions are broken in different ways, so some wrapped calls fit on one line while others overrun. I want one consistent style everywhere: function braces on their own line and uniform wrapping of long expressions. Mixed formatting makes diffs noisy and the code harder to read.

In this file, IntToStr, FloatToStr and AppendFloatToStr each open their body on the signature line. Some other files already put a function's brace on its own line, for example the Narrow helper that calls WideCharToMultiByte. I'm moving these function braces to a line of their own. Braces on if and for blocks stay where they are. The one long expression here is the conditional in AppendFloatToStr that chooses between the double to_chars and the Extended to_chars. Its continuation is currently indented four columns past the start of the initializer. I'll break after the equals sign and indent the ternary one level, which matches how the other wrapped initializers are being laid out.

This is layout only. Every token stays the same, including the fitsDouble narrowing guard, the scientific format with precision 14, and the buffer sizes, so behaviour cannot change. The same style has to reach the other sources too: the search code, the CLI renderer, the bit helpers and the stress watchdog. Doing it with a formatter rather than by hand keeps the result reproducible. No new test is needed. The existing output tests passing unchanged, plus a clean build, confirm nothing moved but whitespace.